Dragging a widget window lags behind the pointer. The window-manager move begins only once the pointer passes the drag distance, so the window ends up offset from where it was grabbed by that distance. It should keep the exact point the user pressed under the pointer throughout the drag.

Right now WidgetWindow::mouseMoveEvent waits for the first motion past the drag distance and then calls QWindow::startSystemMove. It deliberately does not start the move on the press itself, because asking for a move after a quick click's release leaves openbox holding the pointer. The catch is that startSystemMove anchors the move at the current pointer position. By the time the move starts, that position is already a drag distance away from the press, so the window trails the pointer. Qt 6.4 has no way to pass a different anchor. So I am adding x11::startWindowMove to the xcb helpers, which sends _NET_WM_MOVERESIZE with the saved press position. That message wants root coordinates in device pixels, which is why I scale pressPos by devicePixelRatioF().

The helper first checks _NET_SUPPORTED for the atom and returns false when it is missing. That keeps the existing fallback, where we move the window ourselves, and off X11 the call returns false too. The button press gave us an implicit pointer grab, and the window manager needs that grab, so I release it with xcb_ungrab_pointer before sending. A test should check that the window keeps the pressed point under the pointer and that a quick click still does not start a move.